GameState is one flat bag of fields: scene and fade state, clock, board marks, editor cursor, title steps and progress all sit side by side. This makes it hard to see which part of the game owns which field. The state should be split into named sub-groups such as the scene machine, clock, play board and editor. The frame renderer should live with the game code, and every consumer, tests included, should keep building and passing.

This file is the frame test. It sets state->scene, state->fadePhase and state->fadeLevel directly to drive RenderFrame through each scene/fade case and the play fade-in backdrop check. It includes the renderer through the render/ directory. Once GameState groups its scene and fade fields under machine, these writes no longer compile, and the include path breaks when the frame renderer moves under game/. The fix here is mechanical. I repoint the include to game/frame_renderer.h and write the three fields through state->machine. I keep the cases, the fadeLevel rule (255 when FadeNone, otherwise 0) and the expected tiles and texels exactly as they are, because the test should keep proving that rendering behaviour did not change.

I could have added accessor shims on GameState to keep the old names alive. That would hide the new structure and leave two spellings in use, so I am updating call sites instead. The same edit is needed in the text test, the benchmark's AtRest helper, the invariant checker, the soak coverage notes and the soak invariant cases. The Note function in the soak coverage code still reads before.scene, before.fadePhase and before.titleStep, so I need to look at it again to see whether it builds.